When a drag that starts in the editor (for example from the file tree, possibly out of the window) ends, JUCE fades the drag image out in a window of its own. If the editor window closes while that fade is still running, the fade's window outlives the editor and is left to JUCE's shutdown, which deletes it after the windowing system is gone. Closing the editor during or just after a drag should leave no drag-image window behind. Its fade should end no later than the editor does.

Today the editor knows nothing about the drag image. It tears down the keyboard listener, the broadcasters, the look and feel, the confirm window and the file chooser, but JUCE's drag container keeps its image private. That image can be a desktop window, because drags from the file tree may leave the window, or a child of the editor. Its fade-out runs on the Desktop's animator. JUCE lets go of the image up to 200 ms after the drop while the fade may still be running. After that point nothing on our side can reach it. A close in that gap leaves JUCE's shutdown to delete a window after the windowing system.

I can't get a pointer from JUCE, so I identify the image as soon as it has been created, in dragOperationStarted. I take the newest desktop component, or failing that the editor's newest child. I accept it only if it is not the top-level component, is always on top, and intercepts neither its own nor child clicks, which is probably how JUCE sets up its drag image. I hold it in a SafePointer, so it clears itself if JUCE deletes the image first. In dragOperationEnded and in the destructor I cancel its animation with cancelAnimation(image, false). That ends the fade at once, and the fade's window goes with it. I do this in the destructor right after stopping the keyboard, before anything else is torn down. Cancelling the fade rather than trying to delete the image leaves its ownership with JUCE.

The risk is picking the wrong component. The checks should reject ordinary children and other windows, and if nothing matches, the pointer stays null. A test should start a drag that leaves the window, drop it, close the editor within the fade, and check that no desktop component remains. It should also check that an in-window drag still fades normally and that nothing else gets cancelled.